The headers and sources build string literals in two styles: the QStringLiteral macro in some places and the u"…"_s literal in others. The whole codebase, test fixture headers included, should use the `_s` literal. No header may pull a whole namespace into every file that includes it.

This test fixture header still gives addOrder's default dateAdded as a QStringLiteral. Other files are moving to u"…"_s, so the header should follow. The catch is that `_s` has to be visible where the header declares the default argument. A using-directive for all of Qt::Literals::StringLiterals at header scope would spill into every test that includes the fixture. So I bring in only the operator, with a using-declaration for operator""_s inside vitrana::test. That matches what the other headers are doing inside their own namespaces. Source files can keep a plain using namespace Qt::StringLiterals, because nothing includes them.

The default value stays "2026-11-20 14:05:09", so tests that rely on it see the same date. Adding the using-declaration in more than one header is fine, because redeclaring the same operator in a namespace is allowed. The existing order-import tests that leave out dateAdded are probably enough coverage. They should still pass without any change.